The sheet and batch commands each carry their own copy of the code that writes results to a file named by the user, or to standard output, and reports failure. Both commands should keep doing exactly that, from one shared place, so the behaviour and the error message cannot drift apart.

Today RunSheetCommand and RunBatchCommand repeat the same block. When parsed->out is set, they open an ofstream in binary mode, stream the text, close it, and check the stream. On failure they print "无法写入 " with the UTF-8 path to err and return 2. Without a file, they write the text to out. I am moving this into the render header, next to ExitStatus, as a function that takes the text, an optional path and both streams, and returns false on failure. The callers keep ownership of the exit code and just return 2 when it fails.

I am not having it return an exit status, because the meaning of 2 belongs to each command. The header needs filesystem, optional and ostream. The render source needs fstream. The batch command needs to include the render header; the sheet command's includes still need a look. A test should cover three things. Writing to stdout leaves err empty and returns true. A good file path gets the bytes exactly. An unwritable path returns false and puts the message naming the path on err.